The command-line batch cannot tell a user what it would do with each file without actually running the conversion, and it ignores the "copy when it fits" and exact-clip-cut preferences that the rest of the app honours. Users want a dry run, `--plan`, that reports per file what would happen, where the output would go and roughly how big it would be. They also want the batch itself to respect those two preferences.

Today `start()` gathers the inputs and passes them straight to `takeIn`, so every run converts. The `Choice` that `settle` fills holds only the profile, the output folder and the overwrite flag. Copy-when-fits and exact clip cuts never reach `runBatch`'s preferences, so the engine plans with defaults. I'm adding `copyWhenFits` (default false) and `exactClipCuts` (default true) to `Choice`, settling them from the stored values or the argument, and passing both into the batch preferences. For `--plan` I'm branching before `takeIn` into a `planFiles`/`planFile` pair. I'll run a dedicated `ProbeService` rather than the intake, because nothing should be queued. Each probed file goes through the same `PlanTask` and `BuildOutputPath` the engine uses, so the report matches what a real run would do.

The subtle part is naming outputs. Files aren't written, so two inputs could be given the same name. I'm keeping `m_plannedOutputs`, cleaned with `QDir::cleanPath`, and treating those names as taken. With `--skip-existing`, an already-finished output is reported as-is. The index comes from probe order through `m_planned`. Tests should pin down that colliding names get distinct planned outputs, that skipped files show their existing output, and that the run finishes with 0 once the probe queue drains.